The Bolton analysis page keeps the values the user types in one structure for the calculation and in a separate record type for reading and writing the ".bol" file. Both hold the same patient name, 24 tooth widths and four molar/segment values, so every open and save has to copy between them, and the stored layout is described only privately inside the file code. I want one set of typed values that the calculation, the page and the file reading and writing all share. The files on disk must stay byte for byte the same: the 219-byte record, with the same fields in the same places.

Today the file code defines BoltonFileRecord, with paciente, the s and i arrays of twelve texts, and termole, termold, segmole and segmold, plus encode and decode members. A private forEachField template walks those fields in stored order. It starts with the 50-character name at offset 0, then steps kFieldSize (one length byte plus five characters) for each of the 28 numbers. A static_assert ties that walk to kSize. The calculation side works on another type with the same contents, where the name is called bpaciente. So the same data has two shapes, and anything that moves between page, calculation and file has to translate by hand.

My plan is to make the file functions take and return the shared sheet type directly, as free functions EncodeBoltonSheet and DecodeBoltonSheet, and to stop keeping the layout private here. The sheet header gets a field table, BoltonFields(), in file order. Each entry carries fileOffset, fileCapacity and an of(sheet) accessor, and kBoltonFileSize replaces the class constant. I could keep forEachField and just retarget it at the new type. But then the offsets would still be private to this file, and probably the page wants to enumerate the same fields. One table is better than a second enumeration that can drift from this one. The RealEntry include is not used here, so it goes.

The encoding strategy stays as it is. Setting up the Windows-1252 codec costs more than the conversion, so I join every field's full text in table order and convert once. If the byte count equals the character count, each byte matches one character. I then copy min(text size, capacity) bytes per field and advance the source position by the full text size, not the clipped count, because the joined string holds untruncated texts. If the sizes differ, I fall back to PutShortString for each field. Decoding mirrors this. FromCp1252 runs on the first kBoltonFileSize bytes. When that yields exactly kBoltonFileSize characters, each field is a mid() bounded by the smaller of its length byte and its capacity. Otherwise GetShortString reads each field.

The edge cases to keep are: a length byte above capacity reads as the capacity; the last field, segmold at offset 213, must not read past the record; empty texts become zero bytes; an over-long name is cut to 50 characters, and Ç still maps to one byte. The static_assert that checked the sum of the field sizes leaves this file. I need to make sure the table's offsets and capacities still add up to 219, ideally with a compile-time check next to the table.

Beyond this file, the header drops the record struct and includes the sheet header. ReadBoltonFile and WriteBoltonFile change their signatures. Callers that built a BoltonFileRecord, the page and its tests, switch to the sheet and to bpaciente. The benchmark's BoltonInputs becomes the sheet as well. I still need to check every other use of the old record and the old inputs type.

The tests should pin the exact byte layout of a sample sheet against a hand-built 219-byte expectation, including the 0xC7/0xC3 bytes for "ÇÃO". They should also cover a round trip, all-zero bytes for an empty sheet and back, cutting to capacity at offsets 0, 117 and 195, and oversized length bytes, including the one on the last field.